When a reward variable's rate or impulse reward evaluates to NaN or infinity in some state, state-space generation goes on and passes the bad value to the reward output. The run should stop with exit status 1 and say which variable, which state and which marking caused it, so the model error can be found.

Right now the generator fires the placeholder action for the initial state in StartRewardFile. It also numbers each new state in NumberNewState. In both places it hands the values to RewardWriter->Calculate without looking at them, so a non-finite RewardValue or ImpulseValue goes straight into the output. I'll check every entry of Model->PVList with std::isfinite just before each Calculate call. A failure goes to a cold, noinline BadReward, so the hot path only costs a loop of compares. BadReward names the variable, says whether the rate or the impulse reward is bad, and gives its value, the state number and the marking. It then exits with status 1, the same pattern BadRate and BadWeight use.

To describe the marking I need the stored-state column layout, which is the model's vector plus each Erlang action's phase. StartStatesFile builds that inline today. I'll pull it out into StoredStateColumns and use it in both places, instead of building a second layout just for the message. That works when no states file is written, because StoredStateColumns does not use MarkingWriter, which can be null. If both rewards are bad, the rate reward is the one reported. Tests should cover a NaN rate reward in the initial state and an infinite impulse reward in a later state, checking the message text and the exit status.